The large frequency shift warning can contradict itself. A shift of -0.201 ppm is reported as "-0.20 ppm (more than 0.2 ppm)", so the number it shows looks like it is within the limit it claims to exceed. The printed shift should be precise enough that a value just past the limit visibly reads as past it.

In FitFlags the shift flag fires when std::abs(fit.shiftPpm) is greater than kFlagMostShiftPpm. The message then formats the shift with %.2f and the limit with %.1f. Judging by the wording "more than 0.2 ppm", the limit is 0.2 ppm, so any shift above it that rounds at two decimals back to ±0.20 is printed as equal to the limit. The comparison is correct. The rounding in the text is the problem. I'll print the shift with three decimals, so -0.201 appears as -0.201. I'm not changing the threshold check, since the decision to flag is correct and only the text misleads. A shift between 0.2 and 0.2005 would still print as 0.200, but values that close are far less likely than values near 0.201. The extra digit keeps the message short. Other flag texts that print a measured value next to a limit probably need the same look.

The test builds a default FitResult with shiftPpm at -0.201 and calls FitFlags with no quantities. It finds the flag whose word is "shift" and checks that the text contains "moved by -0.201 ppm". It prints the text on failure. It needs <algorithm> for std::find_if.